When the process is exiting, the push decoder still calls the application's OnLogon callback after a successful logon. By then the application's callback object may already be destroyed. The logon callback should not reach the application once exit has begun, matching the other delivery paths.

Today HandleOnRspLogon logs the logon success and then calls OnLogon on spi_ through a const_cast, inside a try/catch that swallows any exception. That catch does nothing for a call on an object that no longer exists. If a worker thread handles the logon answer while the process is shutting down, the call can land on a destroyed application object. The rest of the code gets the same guard in the same pass: socket status, push distribution, query delivery and replay all check common::ExitStarted() from common/exit_stop.h before calling into the application. So I include that header and skip the OnLogon call when exit has started.

I keep the success log line, since it touches no application object. The logon response probably needs no freeing here, because it is only passed by reference to the callback, but I should confirm that. A test should start exit, feed a logon success, and check that OnLogon is never called. A second test should check that OnLogon still fires normally when exit has not started.